The zstd buffer sink holds the whole uncompressed input in memory until `finish`, and only then compresses it in one pass. For a very large report, the full uncompressed text therefore sits in memory beside the growing compressed output. Once an input passes a size threshold, it should be compressed as it is written, so that memory holds only a small amount of pending input. The result must still be a single zstd frame that restores every byte. Inputs below the threshold should keep today's behaviour, where the level and worker split are chosen from the known final size.

Right now `write` only appends to `input_`. `finish` then picks the level from `level_for(input_.size(), level_)`, sets it on the context, and calls `use_workers()`. That function uses the input size to choose a worker count, a job size and overlap log 8. `finish` then runs `ZSTD_compressStream2` with `ZSTD_e_end` in a loop until it returns 0. Knowing the exact size up front is what makes the level choice and the worker split good. The drawback is that nothing is compressed until the end, so a report tens of MiB in size is held in memory uncompressed.

My plan is a threshold, `kStreamFrom`, declared in the header at 20 MiB. When a `write` pushes `input_` past it, the sink switches to streaming for the rest of its life. At that point the final size is unknown but certainly large, so I pick the level `level_for(SIZE_MAX, level_)`, which is the level for the largest inputs. I could try to guess a final size instead, but any guess could come out stronger than the real size deserves, and the large-input level is the safe choice. Workers are enabled the same way: `workers_for` gets SIZE_MAX. I skip the explicit job size and overlap, because `job_size_for` needs the real length, so zstd's defaults for an input of unknown length apply. While streaming, `write` hands the buffer over with `ZSTD_e_continue` each time it reaches 4 MiB. That is large enough to keep the workers fed and small enough to keep `input_` short.

To avoid two copies of the compression loop, I pull it out into `compress(ZSTD_EndDirective)`. The end condition differs by mode. With `ZSTD_e_end` it loops until rc is 0. With `ZSTD_e_continue`, once `in.pos == in.size` the compressor has taken all the input into its own buffers, which is enough. Afterwards it clears `input_`. The output step stays `max(ZSTD_CStreamOutSize(), ZSTD_compressBound(input_.size()) / 8)`, now computed per call. For a 4 MiB chunk that is still reasonable. Setting the level also becomes its own helper, `set_level`, so that both paths report "Failed to set the compression level" identically.

Edge cases. The switch happens only once, guarded by `streaming_`. `finish` on a streaming sink must not reset the level or call `use_workers` again. Changing parameters mid-frame is not what I want, and zstd probably refuses some of them once a frame has begun. Any input still pending below 4 MiB is flushed by the final `ZSTD_e_end`. The first `ZSTD_e_continue` normally comes in the same `write` that crosses the threshold, because `input_` is over 20 MiB and so at least 4 MiB. A worker-less build still works: `use_workers` returns early when setting `nbWorkers` fails, and compression stays on this thread. The "already finished" check on `ctx_` stays at the start of `write`, before any of this. Still open is whether `ZSTD_CCtx_setParameter` on the level can fail at the switch. If it does, `write` returns the error, the sink is left marked as streaming, and callers probably stop there.

The header needs `kStreamFrom` made public so tests can size their inputs from it. It also needs the new private members and `streaming_`, plus an updated class comment saying that large inputs are compressed as they are written, at the level for the largest inputs.

For the test, I extend the existing large-input case to loop over two sizes: the current 9 MiB, and `kStreamFrom` plus 5 MiB, written in 1 MiB pieces. That covers a large first hand-over at the switch, one 4 MiB hand-over and a remainder flushed at the end. For both sizes it should check that the output is exactly one frame (`ZSTD_findFrameCompressedSize` equals the buffer size), that it stays under the 200,000-byte bound, which shows matches are found across job boundaries, and that decompressing gives back every byte. Each assertion is tagged with the size so a failure says which path broke.